The end-to-end test file for the stands, like several other test files, does not match the project's formatting rules. Trailing comments sit two spaces after the code, while most of the code base uses three. A few statements run past the column limit, and the closing namespace comment uses the odd spacing. Running the formatter over these files produces changes, so unrelated reviews pick up whitespace noise and any automated format check fails. Please bring these test sources into line with the agreed style. Nothing about what the tests do or check should change.

This is a style fix, not a behaviour fix, so I want to be exact about what I touch. In this file the code is fine as written. The problems are whitespace and layout. Trailing comments such as "gone with a crashed test", "no second record after \"OK\"", the offset comment in the clock test, the SIGKILL note and "a few more cycles" have two spaces before the slashes. One of them, on `EXPECT_EQ(t.Profile.Time, 1)`, has more. The closing `}  // namespace` follows the same pattern. Elsewhere in the tests, comments like the one after `trigger()` in the archive view tests already use three spaces. The project's formatter is probably set that way, so I will use three spaces throughout.

Two statements are too wide for the column limit. One is the `EXPECT_LT` that compares where "fn=16 start=2 count=5" and "fn=6 start=0 count=1" first appear in the simulator log. The other is the `sims.push_back(std::make_unique<Kelsim>(...))` call in the eight-stand test. I will wrap them the way the formatter does. For the comparison, the second argument goes on a continuation line aligned under the first. For the push_back, the call breaks after the opening parenthesis and the `QStringList` initializer is aligned inside. The argument lists, the addresses built with `10 + k`, the temperatures `2000 + 10 * k` and the `--params` string all stay exactly as they are.

I could wrap these lines by hand in whatever way looks nicest. I won't, because the goal is that running the formatter again on this file changes nothing. Any hand layout the tool would redo just brings the noise back later. So the layout here should be whatever the formatter chooses, even where it looks slightly less natural. The push_back break is one such case.

The same pass probably belongs in the other test files, since they drift in the same ways. In the editor tests, one-line struct definitions get expanded, a short `Select` helper gets collapsed onto one line, and a long `EXPECT_EQ` on the imported names gets rewrapped. The archive view tests have a one-line `TearDown` and wrapped `WriteBytes` calls. The sensor thread tests have expanded override bodies, a collapsed `PrintTo`, realigned field comments on `LineFaultRow`, and a reflowed `INSTANTIATE_TEST_SUITE_P`. Doing them together keeps the style consistent across the suite, instead of leaving a mix that the next edit would have to fix. Any test file I haven't looked at yet still needs a check with the formatter.

The main risk is changing meaning by accident. In C++ whitespace is harmless except inside string literals. So I have to make sure no wrap lands inside a `QStringLiteral` and that no literal's text changes. That matters most for the log patterns the tests search for, such as "127.0.4.2 fn=6 start=0 count=1" and "fn=3 start=0". Comment text must stay word for word. The `TAMBEROLIN_TOOLS "/kelsim"` program path and the `PR_SET_PDEATHSIG` child modifier also stay as they are.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and the end-to-end tests pass as before, including the one killed mid-download and the one that waits for an incomplete archive. Running the formatter again on each touched file should produce no further changes. That is what keeps the files from drifting again.